The gesture password screen cannot be reached through the storyboard, because no scene in the "Login" storyboard provides it. Screens that need a gesture check or want a new gesture set up cannot push it the way they push other screens. It should be available as a scene in the "Login" storyboard.

Right now registerMainScenes registers the wait screen and a push segue, "loginSegue", from WaitViewController to the "loginVc" scene in the "Login" storyboard. Nothing registers GesturePasswordController, so code that wants the gesture screen would have to construct it directly and skip the storyboard lookup. I'm adding a scene with the identifier "gestureVerify" to the "Login" storyboard, using the same Storyboard::registerScene factory-lambda form the other scenes use, and including GesturePasswordController.h here.

I'm not registering a fixed segue for it. Callers need to set its "type", plus "userName" when creating a gesture, before pushing, so instantiating the scene and pushing it by hand fits better than a static segue. A comment records that contract. I still need to check that GesturePasswordController exposes those properties and that every place that opens the screen sets them. A test should check that instantiating "Login"/"gestureVerify" gives a GesturePasswordController and that the existing loginSegue still resolves.